Exporting a large list to delimited text builds the whole file in memory first, once as text and again as its UTF-8 bytes, before anything is saved. On long tables that costs a lot of memory and time for what is mostly dates and numbers. The export should write the file out progressively, so the full table never has to sit in memory at once. The bytes on disk must stay exactly what they are today, quoting and non-ASCII separators included. A failed save should still be reported the same way.

Today `Window1::ExportData` reserves about 64 characters per row in a `QString`. It appends every row through `DelimitedText::appendLine` via a `std::function` passed to `withRowTexts`, calls `toUtf8()` on the result, and passes the whole array to `platform::saveChosenFile`. Peak memory is therefore the table twice over. Every character also passes through UTF-16 and a separate conversion. The fix is to produce UTF-8 directly into a fixed buffer of 64 KiB, which is small enough to stay cached, and hand each full buffer to a sink. That needs a `saveChosenPieces` beside `saveChosenFile`, which becomes a one-piece wrapper. The underlying `savePieces` in the text-file layer still needs a look to be sure it reports errors the way `saveBytes` did.

I won't write a second quoting implementation. That would risk drifting from `appendLine`. Instead the writer copies each cell character by character, on the assumption that it is ASCII and needs no quotes. It flags the cell without branching, using `c >= 0x80` or `mustQuote` at or below `quotingLimit`. If any cell is flagged, it rebuilds that one line through `appendLine` and converts it. Because `used_` only advances at the end, this fallback simply overwrites the speculative bytes.

A separator at or above 0x80 always takes the fallback. Rows are cut to `kFields` cells, and missing cells still get their separators. The length estimate of `kFields` covers nine separators and the line feed. `makeRoom` flushes when the next line won't fit and grows the buffer when a single line exceeds it, so no line is ever split across pieces. `finish` flushes the remainder and does nothing when the buffer is empty.

The tests should check that the writer's bytes equal the UTF-8 of `appendLine`'s text for every existing case. They should also cover a long mixed table that arrives in more than one piece and reads back unchanged, and a `§` separator.